The watched script runner repeats the same bookkeeping twice: control creation and Terminate each push a frame, check it for raised ScheduleUpdated or refusals, and record a problem. It also exposes a Stop entry point that nothing needs. I want one shared path for these out-of-line steps and a smaller public interface.

Today the WatchedRunner constructor and Finish each push a null frame, run their step (building the ScriptRunner, or calling runner_->Finish()), copy and pop the frame, and record a message if raises or refusals are non-zero. The two copies differ only in the step and the wording of the message, so I'll fold them into one private helper. It takes the step as a std::function and a short description, and it builds the message by appending " raised ScheduleUpdated or showed a refusal" to that description. The header needs <functional>. The resulting texts become "creating the control raised …" and "Terminate raised …". The first already read that way, and the second matches the old one, so nothing that matches on these strings should break.

Stop(ScriptStop) only set stopped_ if it was still empty, and since unparsable lines are now passed over, it probably has no callers left. I still need to grep for any before I drop it from the public interface. A test should confirm that a clean script records no violation, and that both creation and Terminate still report a raise or refusal with the same text.